The DEC printer drivers (LN03, LA75) pass ordinary text to the output one byte at a time, each byte going back through the escape-sequence decoder. Long text runs should go out in bulk while producing the same bytes as today. On the LA75, the tracked head column must still come out right.

Today the LN03 text hook is plain kv_send, and kv_la75_displayc advances hpos by one and sends a single byte. So every printable character returns to the decoder before the next one is looked at. kv_sendplainrun can forward the bytes that follow in one go, but it needs a table that says which bytes are safe to swallow. I want one shared constexpr table in the DEC decoder header rather than a predicate in each driver. Both drivers need the same answer to "which bytes cannot start or affect a sequence". kv_bytetable from kit.hpp probably builds that table at compile time. The predicate `(c & 0x60) != 0 && (c & 0x7F) != 0x7F` leaves out C0, C1, DEL and 0xFF. That means ESC, CSI and the other introducers always stop the run and reach the parser. Space and 0xA0 stay in.

On the LA75 the column advances by 1 plus n, with n capped at kMaxCol before the add, and setcol still clamps the result. Sending now happens before the column update. Tests should check three things. A mixed stream of text and escape sequences must give output identical to byte-by-byte handling. 0x7F, 0xFF and a C1 byte must each end a run. The LA75 hpos after a run longer than the line must sit at kMaxCol. Other DEC drivers may want the same text hook, and that still needs a look.